dayset only understands its five positional arguments (BegDat, EndeJahr, Pfad, PnrVon, PnrBis). Anything else just produces the short usage text. There is no way to see what a run would do without changing the database, no help or version output, and no summary when stderr is not a terminal.

I want a few options placed before the positional arguments: `-n`/`--dry-run` does the work, reports the rows it would add, then rolls everything back. `-v`/`--verbose` prints the summary anyway. `-h`/`--help` and `--version` print their text and exit. An unknown option should be refused with a clear message.

Right now the job never looks at argv for options. Run checks that argc equals 6, and otherwise prints the two usage lines, logs the wrong parameter count and returns kExitUsage. So a leading "-n" is simply a sixth argument and the call fails. I want the option handling to sit next to the argument checks, Arg_BegDat_Check, Arg_EndeJahr_Check and Arg_Fits, as one parser. It fills a RunOptions struct and returns the index of the first positional argument, so Run keeps seeing exactly five positionals.

I will describe the options in one table of RunOptionDef entries: short name, long name, value name, help line, and a member pointer to either a bool flag or an int number with min and max. That way adding an option is one line, and the help text can iterate the same table through Run_Option_Defs instead of repeating it. I am not using getopt. It probably is not available on every platform this builds for, and it would not give me the German "Erlaubt:" text Refuse expects. Today every option is a switch, but the parser already handles value options, because a later one such as a job count is likely. Values can be joined ("-j4", "--jobs=4") or given as the next argument. They are read by a strict decimal reader: at most 9 digits, no sign, no leading zero beyond a single digit, and within [min, max].

Edge cases matter because the positionals look like numbers and paths. Parsing stops at the first argument that does not begin with '-', and also at "-" alone. "--" ends the options and the returned index skips past it. Short switches can be combined ("-nv"); in a run of them, only the last letter may take a value. A long switch written with "=value" is refused instead of the value being ignored. When an option fails, the function returns -1, sets *bad to the argument as given (or to the bad value) and sets *allowed to a fixed description. A missing trailing value is also a refusal.

Other code has to change with it. Dayset_Main parses first and handles help and version before DAYSET.LOG is opened, so the last run's log stays intact. On -1 it calls Refuse, otherwise it passes Run a shifted argc/argv. Run then uses the dry-run and verbose flags. sqlrt needs a dry mode in which commits are skipped and an explicit rollback happens at the end. The version text needs the backend schemes, and the usage lines move into a shared printer.

Tests should pin down: the index returned for plain positionals, for "--", and for a lone "-"; combined "-nv" setting both flags; "--help=x", "-x" and "--nosuch" returning -1 with *bad pointing at that argument; and a positional like "0000" never being taken as an option.